The rule for whether a node is an item of the file, meaning a child of the root or of conditional branches and regions that are themselves at file level, is written out separately in several places. I want one definition shared by all of them, so the directive-margin and comment-margin checks cannot drift apart.

Today `at_margin` first finds the directive's first significant token and requires it to start a line, either at offset 0 or right after a '\n'. It then climbs from `directive.parent()`, skipping CONDITIONAL_BRANCH and CONDITIONAL_REGION, and returns whether the first other ancestor is SOURCE_FILE. With no such ancestor it returns false. `Comments::stay_at_margin` has a lambda with the same loop. The fragment checks also each keep their own list of design-unit and class kinds. I am moving the walk into the syntax facts module and calling it from both places. The shared function takes the node itself and starts at its parent. That matches `at_margin`, and it matches the comment code, which passed `c.node.parent()` into a lambda that started there. The kind lists get the same treatment, and the file that needs it gets the facts header.

Behaviour should not change. The line-start test stays in `at_margin`, and a node with no parent still gives false. Tests should check three cases. A directive under a file-level `ifdef` (nested too) stays at the margin. One inside a module body does not. Column-0 comments before and after file-level items keep their place.